Three test suites each carry their own wrapper for running the rallon-sim program: start it, take the pseudo-terminal path from its first line, collect its log, and shut it down. The copies have drifted apart. They check the path differently, read the first line differently, and pull in output differently. I want one shared wrapper that all three suites use, so that launching the simulator and reading its log behave the same everywhere.

In this file, `SimProgram` starts the clock and the process, then waits up to 5000 ms for start-up and for each read until a full line arrives. It takes the path from that line and connects `readyReadStandardOutput` to `readLines`, which stamps each later line with the clock. `start` succeeds only if the path begins with "/dev/". `waitFor` spins the event loop until a line has come a given number of times and returns its last stamp, or -1. The CLI suite's `Sim` only checks that the path is non-empty. It reads the log only after terminating the process, through `logged`. The provision suite's `Sim` waits for a single readyRead and pulls output by hand through `log()`, which is why the pump loop calls `m_sim.log()`.

I am moving the fullest of these, this file's struct, into a shared header. The other suites then use it directly or derive from it, as the provision `Sim` does to prepend `--gap-ms 100`. Extending one of the others would lose the timestamps and the line-by-line collection that `waitFor` depends on. The shared version probably needs a const `frames(what)` that decodes hex after a prefix from the collected lines. It also needs an `end()` that terminates the process, takes any output still unread, and hands back something `frames` can be called on, standing in for `logged`. Because lines now come in through the signal, the manual `m_sim.log()` call in the provision pump can go, and `holdings` becomes a free function over `frames`.

One edge case is that the provision suite never checked start-up; its constructor discards what `start` returns. The CLI suite now gets the "/dev/" check, which is stricter than before. What the tests should pin down is that this file's timing waits, the CLI upload frames and the provision holdings still come out as before.